Many one-controller CLI commands repeat the same prologue: open an online session, pick the device from -d or --record, return that exit code if there is none, then run the operation. The copies have drifted apart. I want one shared path so every such command behaves the same and stays easy to maintain.

In this file, onDevice builds an OnlineSession, calls selectDevice with a code it initialises to kOk, and returns that code when no device comes back. Otherwise it returns exitCodeOf of the operation. The same block appears in cmdDetail, in the time get and set commands, and across the rights commands. A backup file also has its own local helper named onSelectedDevice, and it checks positionals too. I am putting one onSelectedDevice template next to selectDevice in the session header. It returns the callable's result as-is, because each caller maps results differently: exitCodeOf here, operationExitCode in detail and backup, and rc == 0 in time and rights. So the mapping stays inside each lambda and is not baked into the helper.

Here, onDevice keeps its signature and becomes a thin wrapper. The lambda passes the session and the optional device through, so callers should see the same results. The positionals check cannot live in the shared helper, since the rights-get and upload commands check arguments differently. So the time commands get their own onClock wrapper for it. The backup file's local helper also checked positionals, so I still need to look at whether each of its commands checks them somewhere once that helper goes. The now-unused refreshed helper in the rights file can be dropped. Tests should pin down three things for a representative command: an unselectable device returns selectDevice's code, a nonzero operation result maps to failure, and success maps to kOk.